Today no part of the shell talks to the Synth directly. Each part's hooks are answered by a separate relay, and the relay's hook names differ from the Synth members they end up calling. Because of that, the Synth has to make some members public just for the relay, and a reader or product author has to follow two names through a forwarding layer to see which override actually runs. I want the Synth to answer each part's hooks itself, under the same names, so that a product's override is plainly what runs. Members only the parts need should no longer be public, and tests should still be able to stand in for every interface.

Right now Synth derives from AudioEffectX and only two hooks interfaces, ProgramSideHooks_i and PresetFileHooks_i. All the other parts (BlockRunner, AudioPorts, ControllerRouting, the module side, the controller table, idle dispatch and the rest) ask for things through their own XxxHooks_i, and SynthHookRelay implements those. The relay translates names: RenderPiece to ProcessBlock, RunOutputProbe to ProbeConnectedOutputs, OutputBuffersMoved to OnOutputBuffersChanged, ResetNotes to ResetAllNotes, AssignedValueInverted to IsParameterInverted. To reach state it has no other access to, the relay needs a "For SynthHookRelay" block of public members on Synth: ParameterLockOf, SetCurrentProgram and HasHost.

The cost shows up in two places. Every product-overridable member has a second name inside the relay, so whether a product's ProcessBlock or SetDefaultControllerAssignments gets called depends on reading forwarding code. And Synth's public surface includes members that only a part should call.

My plan is to have Synth inherit each part's hooks interface and give each hook method the same name as the Synth member. The members a product already overrides (ProcessBlock, ProbeConnectedOutputs, OnOutputBuffersChanged, HandleAudioRecord, HandleProgramRecord, HandleEditorCommand, IsFileParameter, SetDefaultControllerAssignments, IsParameterInverted, AuditionNote, StepInstrumentProgram, SavePresetFile) change from virtual to override. They stay virtual, so a product's override is what the part reaches. Hooks that only the Synth answers go into the private section: SetHostProgram, SendEventsToHost, IsPortConnected, AnnounceOutputCount, PublishOutputCount, SettleAfterBank and BarTimeInfo. ParameterLockOf becomes a protected override. HasHost goes away; the "never without a host" rule belongs inside AnnounceOutputCount. Each interface gets a protected non-virtual destructor, because nothing should ever delete a Synth through a hooks pointer. I considered keeping the relay and just renaming its methods, but that would leave the extra layer and the public helpers in place without any gain.

Some interfaces should not be the Synth's concern, so I am splitting them. ControllerRouting currently asks its one hooks interface for values, locks and program steps. I am splitting that into three interfaces: one for the Synth (host MIDI, the inversion choice, resetting all notes), one for the value core's controller path, and one for the edit-program step. BlockRunner's hooks shrink to ProcessBlock alone. Retrying waiting changes moves to the value core's waiting interface. Host events go straight into BlockRunner's pending list, so Synth::TakeEvents disappears. BlockRunner also needs the instance's RandomLane, because it no longer gets randomness through the relay.

With many bases, the same name can appear in several interfaces. RefreshEditor and RequestDisplayUpdate, for example, are asked by AudioPortHooks_i and probably by other parts too. One override satisfies all of them only if every interface declares exactly the same signature, so I need to check each header for mismatched parameter lists or constness before Synth will compile cleanly. The private overrides can still be called through the interface, which is the intended behaviour. SettleAfterBank has to run with the gate shut and no block running, as the program side currently expects. I need to confirm that the program code calls it at that point.

Outside this header, SynthHookRelay and its wiring have to go. SynthParts must pass the Synth, or the value core, into each constructor in place of the relay. The implementations of SendEventsToHost, IsPortConnected and the output-count pair belong in SynthOutputs.cpp, SettleAfterBank in SynthPrograms.cpp, and BarTimeInfo in SynthTransport.cpp. The test fakes need renaming to match, and NoRoutingHooks now implements all three routing interfaces.

Tests should pin down the following. A product subclass's ProcessBlock is what BlockRunner calls for each piece. Its ProbeConnectedOutputs and OnOutputBuffersChanged run on the first block and when the buffers move. A system reset through ControllerRouting reaches ResetAllNotes. Output counts are never announced without a host. Waiting changes are retried at the start of every block before any piece is rendered.